The command line's calc command can't compute a UGR table or utilisation factors. Today "calc ugr" is rejected as an unknown subcommand. Users want glare ratings and TM5/LiTG utilisation factors from photometric files, with JSON output and an option to write TM5.TXT, as they already get road and cone results.

Today the command table has calc subcommands such as road and cone. Anything else under calc is refused with "unknown calc subcommand '...'" and exit code 2, and the help test pins that by calling "calc ugr". I am adding "calc ugr" and "calc uf" entries to MakeCommands. Each takes one or more FILE operands and accepts --json, and uf also takes --tm5 FILE, which writes TM5.TXT for one file. Once ugr exists, the wrong-call test can no longer use it as the unknown example. I switch that case to "glare", which stays unknown, so the test still checks the message wording and exit code 2.

The help test needs a case showing that "calc --help" lists the new synopsis "brisel-cli calc uf FILE... [--json] [--tm5 FILE]". That checks the usage line is generated from the operand spec and the option list, bracketed options included. The ugr usage line probably deserves a check as well. Behaviour tests for the computations themselves belong elsewhere. --tm5 with several files probably needs its own error case, which I still need to look at.